The edit-call dialog defines its own text-button colours and its own bold field font, and the call-charges window keeps a separate, near-identical copy of the button colours. The two copies have already drifted: the edit-call buttons define no disabled colours, so a disabled button there does not match the skin. Buttons and fields should look the same in every skinned dialog, and a change to the skin's colours or field font should only need making once, not in each dialog.

In the edit-call form, `colourField` sets a dark-panel palette and then applies `fieldFont()`, a local helper that builds 13-pixel bold Arial. A local `buttonAppearance()` fills a `TextButtonAppearance` with the light body, the `SkinLayout::kAccent` hot colour, a teal pressed colour and the frame colours. The call-charges window has its own `buttonAppearance()` with the same values plus disabled colours for body, text and frame. The edit-call copy sets none of those, so its disabled buttons look different. The cause is duplication, not any single wrong value.

I would rather move both pieces into one shared place, a `SkinLook` helper with `textButton()` and `fieldFont(bool bold)`, than copy the missing disabled colours into the edit-call file. Copying would leave two copies free to drift again. Other dialogs, probably the provider editor as well, want the same buttons. `fieldFont` takes the bold flag because some fields elsewhere are probably not bold. Here I pass `true` to keep what `colourField` does today. I then drop the local helpers, include the new header, and point the button factory lambda and `colourField` at the shared calls. The `kPanel` and `kLabelBack` palette colours stay local to this dialog.

The shared button look should be a superset of the call-charges version, so nothing there changes and the edit-call buttons gain the disabled colours. A test should pin down that both dialogs' buttons carry the same appearance, including the disabled colours. It should also check that the shared bold field font still comes out as 13-pixel bold Arial, so the edit-call fields keep their size and weight.